The suggestion index's tests only exercise small, incrementally built histories. A large history loaded all at once, the way a real session starts, drives the sort that builds the index down paths the small cases never reach. Those paths include long shared beginnings, texts that are beginnings of others, many duplicates and bytes above 127. Coverage of that case is wanted so the index is trusted on real histories.

The existing tests pin lookups against a plain scan of the list. They do this through random changes and through a hand-picked set of edge lines. Neither builds a big index in one go. The index is built at the first call to suggestion_index_newest, so a large history present before any lookup goes through the bulk sort in one pass. That sort probably has branches that only trigger at larger sizes or with heavy duplication. Those are where a comparison mistake with bytes above 127 or with prefix-of-another texts would hide.

I'll add a test seeded with a fixed mt19937. It adds 6000 lines, each one of five heads followed by up to five characters drawn from 'a', 'b' and 0xff. The heads include an empty head and a two-byte UTF-8 sequence. Only then does it query. It then checks 3000 random_text lookups against scan_newest, printing the text on failure. The other change here, the fruitless-text cache keyed on suggestion_index_generation, does not touch the index lookup itself. This test is about the build, so it needs nothing from that.